This scheduler source no longer matches the project's formatting rules. One call is wrapped although it fits on a single line, and one logging call's arguments are laid out differently from what the formatter produces. The file should read the way the formatter leaves it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `Scheduler::PlanFile`, the call to `RecoverJoinedPrefix` with its shutdown-checking lambda is split across two lines. Under the current line limit it fits on one, so the formatter wants it joined. The `Logger().Warning` call about a chunk file that did not survive the last run has its string pieces aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. Neither spot touches logic. The message text, the `ChunkFileMatches` check and the `onDisk` handling stay exactly as they are. I want the layout the formatter itself emits rather than a hand-picked one, otherwise the next formatter run would reopen the file.

The same sweep reaches `RecoverJoinedPrefix`'s own definition, the join record reader, a header comment and a test table, so the tree ends up consistent. Two changes in `RunningJoin` alter when the working file is truncated, and those need their own review. In this file, nothing new needs testing. It should build, the existing tests should still pass, and running the formatter over it afterwards should report no changes.